Every numerical fault raised while setting up or evaluating the SRK model currently carries only a message string, so callers cannot tell whether a failure came from bad input (an inconsistent mixture, out-of-range critical constants, asymmetric k_ij, a composition of the wrong length) or from the numerics themselves, such as a cubic with no root above the co-volume. Callers need to react differently to the two cases: reject or report the input, or treat it as a numerical breakdown to recover from. The fault raised should say which kind of failure it is.

Today SrkModel's constructor and Evaluate call RaiseNumericalFault with just a string. The constructor refuses a mixture whose critical pressure, acentric factor or kij sizes don't match the count, component constants that are non-positive or non-finite, and kij that isn't symmetric. Evaluate refuses a composition span whose size differs from the component count, and it also raises when no cubic root survives above the co-volume, leaving Z at zero. Those are two different situations. The first set is caller error. The last is the solver failing to find a physical root at this T and P. Because only the message tells them apart, anything upstream that wants to handle them differently would have to match on text, which is fragile.

Now that RaiseNumericalFault takes a FaultKind as its first argument, I tag each call site. The four input checks become FaultKind::BadInput. The missing-root case becomes FaultKind::NoBracket, because the failure is the absence of an admissible root bracket, not bad data. I keep every message string exactly as it is, so existing logs and any text-based checks still read the same. I considered adding a separate validation exception type for input errors. That would split the error path, though, and every caller already catches one fault. A kind field on the same fault is the smaller step.

The same signature change applies wherever RaiseNumericalFault is called: the curve system's feed-length check, the criticality composition check, and the feed validation in CheckedFeed all take BadInput. Any other call sites need a look before this builds. Tests should pin down that an asymmetric kij, a wrong-length composition and a zero-sum feed report BadInput, and that a state with no root above the co-volume reports NoBracket.